Replays decide separately, in several places, whether a computer slot is recorded as a script or the built-in player, and the round recorder names scripts its own way. Headers and take-over records could disagree; every recording path should follow one rule and one naming.

In startRecording the header picks the controller through a chain: keyboard, then a non-empty script, then computer, then none. Because script is only filled when computer is set and keyboard is not, the middle check is really "a computer slot that runs a script." The same empty-or-not decision is written inline in computerSources' onTakeOver and in the round recorder's take-over hook. The round recorder also names the header script with its own baseName, which splits on the last '/'. AiController names scripts with a std::filesystem filename, so the two could produce different names for the same path.

I want one inline helper next to SlotController that maps a script name to kScript or kComputer. The header chain then becomes keyboard, else computer through that helper, else none, which keeps the current result. The two take-over hooks call the same helper. I expose the filesystem-based naming as a public scriptFileName and drop baseName. A test should check that header and spawn records agree on controller and script name for the same slot.